When the preview refines a picture and a newer request stops it partway, the next refinement allocates a whole new float image from scratch. For large pictures this costs real time, since every page of a fresh 64 MB buffer for a 2048² picture has to be touched again, and restarts happen often while the user is still changing things. Let a refinement that is stopped and started again reuse the memory of the picture it was working on when the size has not changed. The existing one-shot render calls should behave as before.

Today RenderSquares builds a fresh FloatImage sized DraftSide(width, size) by DraftSide(height, size), shades into it inside a tbb arena, and returns it. RenderUpdatedMap and RenderDraft just return that. The preview worker assigns the result of RenderUpdatedMap to result.image on every attempt. A stopped attempt throws its buffer away, and the next attempt pays for a new allocation and the first touch of all its pages. That first touch is the cost I want to avoid on restarts.

I'll change RenderSquares to take a FloatImage& and rebuild it only when its width or height differs from the square grid. RenderUpdatedMap and RenderDraft keep their signatures by passing a local empty image and returning it, so their callers don't change. I'll add RenderUpdatedMapInto as a public entry point that writes into a caller-held image. The preview renderer can then keep a canvas_ member, the worker's own. It renders into canvas_ and, only when the render completes, moves it out with std::exchange into result.image before converting it to a screen image. A stopped render leaves the buffer in canvas_ for the next request. I'd rather not add a pool or cache, because one canvas per worker is all the restart case needs.

Edge cases: when the size changes, the image must be reallocated and must not be reused with the wrong dimensions. Rows a stop skips keep stale contents. That is acceptable only because an incomplete result is never shown, and the header comment should say so. A test should check that rendering into an image that already has the right size gives the same pixels as RenderUpdatedMap, that a mismatched image is resized, and that the plain calls still return correct sizes.